Entries that are out of order in an app's folder can't be set right one at a time. This covers a repairable or broken link, a copy changed in place, and an outdated copy. Each should get its own plan that ends with the entry fit again. Anything of the user's that gets removed should go to the trash rather than be deleted, so it can be brought back. The plan sheet should also say plainly when a link becomes a copy or a copy becomes a link, instead of just "Erneuern".

Today PlanAction knows four ops: create, copy, replace and remove. The plan sheet folds them into "Anlegen", "Erneuern" and "Entfernen" counts. The per-entry remedies need two more ops. One moves an entry to the trash. The other takes a copy changed here into the hub, and the hub's own version goes to the trash. I'll add those as trash and takeIntoHub, and opName will give them the names "trash" and "take-into-hub".

A plain replace also hides a switch of kind. So I'll give the action an optional becomes field that holds the PlacementKind. The planner sets it only when a link turns into a copy or a copy into a link. actionWord will then take the whole action, not just the op. Because words now vary, the summary should count by word, in the order the words first come up.

A test should go through each entry state with each of its remedies. It should check the final state, that removed entries show up in the trash, and that replacing a modified copy from the hub is refused until the user consents.